ReadExpGolomb decodes the same Exp-Golomb code in two separately written ways: a fast path when enough bits are buffered and a bit-by-bit path near the end of the data. Each has its own suffix read and value calculation, and the fast path has an extra shortcut for the zero-prefix case. These copies can drift apart, and a fix applied to one can miss the other. I want one shared suffix decode for both paths. Results and error codes must stay exactly the same, including the limit of 25 leading zeros.

Today the function refills when fewer than MAX_GOLOMB_ZEROS + 1 bits are held. If the buffer is still short, it counts zeros one ReadBits call at a time, reads the suffix and computes (1 << zeros) + suffix - 1, all inside that branch. Otherwise it checks the top MAX_GOLOMB_ZEROS + 1 bits for all zeros (ERR_STREAM), uses __builtin_clzll to count the prefix and drops zeros + 1 bits. It returns 0 at once when zeros is 0, and only then reaches the suffix read at the bottom. So the suffix read and value formula appear twice, and the zero case is handled two slightly different ways.

I plan to make the prefix the only thing that branches. I declare zeros up front, call FillBits once if the buffer is short, then pick the clz path or the bit-by-bit loop by checking held again. Both then fall through to the single suffix read and value computation below. This gives me one place for the formula and its error handling.

Dropping the zeros == 0 shortcut means ReadBits is now called with a count of 0 on the fast path too. The slow path already did that, but I still need to confirm that ReadBits returns ERR_NONE with suffix 0 and leaves the reader untouched for a zero count. I also need to check that the shared tail really computes the same value as both old copies. Tests should cover the value 0, a code with exactly 25 zeros, 26 zeros giving ERR_STREAM on both paths, and data ending partway through the prefix or suffix. They should also assert that a sequence decodes the same whether the buffer is full or nearly empty.